When several gamepads are plugged in at once, the interface listing gives only a path and IDs. Nobody can tell which physical pad is which, or pick one that stays the same across reconnects. Each listed interface should carry where it is plugged in (its USB port) and its USB serial number, so that a user can tell gamepads apart and name the one they mean.

Today the hidapi backend's Enumerate turns hid_enumerate's list into CHidInterfaceInfo through InterfacesOf(list). That fills the path and IDs and nothing about the port. hidapi can report a serial_number, but as a wide string, and it is often empty on hidraw. It never gives a port. So I want InterfacesOf to take an optional lookup, keyed by the node's path, that returns the port and a fallback serial. In production that lookup probably comes from udev's usb_device through a small port lookup helper. The serial from hidapi should win when it is non-empty and be converted from wchar_t to UTF-8. The udev serial fills in only when hidapi's is empty. Injecting the lookup as two functions, instead of calling udev inside InterfacesOf, keeps the conversion logic testable without real devices. The Windows SetupAPI side needs the same fields through its own ReadPlace hook, and the emulator needs location and serial options so that in-process tests see them.

The test should build a two-entry hid_device_info chain by hand. The first entry has a non-ASCII serial, to pin down the UTF-8 conversion. The second has an empty serial, which must fall back to the udev value. Both get locations from the lookup, keyed by path. Calling InterfacesOf on the second entry without a lookup must leave location and serial empty rather than fail.